The USB3K device code calls the FTDI D2XX functions directly, so it depends on that library being present when it is built and started. A machine without the library, or one using the emulator, cannot simply fail to open a device the way it does when no device is plugged in. Also, when the link misbehaves, nobody can see the bytes actually exchanged. I want the library found at run time, with a missing library looking like an absent device. I also want an optional trace to standard error of every request and answer, including partial answers, when USB3K_TRACE=1 is set.

Today every hardware call in the device goes straight to an FT_ function: FT_OpenEx in open(), the chain of FT_Set… calls in configureLink(), FT_Write in writeRequest(), FT_Read twice in readPacketInto(), and FT_Close in the destructor. The link-keeping code does the same with FT_GetQueueStatus and FT_Purge, and so does readDeviceList() with FT_CreateDeviceInfoList and FT_GetDeviceInfoList. Because these are direct references, the binary is tied to the D2XX library. Choosing between the real driver and the emulator can only happen at link level. The JNI side already asks a d2xx_library header whether it is the emulator, which suggests that the split exists only in part.

I will route every call through one runtime-loaded API table, reached as d2xx(), from d2xx/d2xx_api.h. Each call site keeps the same arguments and the same FT_STATUS handling, and the diagnostic texts still name the FT_ functions, so logs read the same. The factory and the JNI device-list entry point load the library first. The JNI entry returns null when loading fails. A USB3K built on its own must not depend on that order, so open() calls loadD2xx itself and ignores the reason. The intent is that an unloadable library makes openEx fail and the existing " - FT_OpenEx failed: " diagnostic is written, as for a missing device. That only holds if d2xx() hands back failing entries when nothing is loaded. I still need to check that, and also that close on a null handle is harmless, because the destructor closes in every state.

For tracing, I read the wish once in the constructor through wireTraceWanted() and store it in a tracing member. Checking the environment on every packet would cost time in the hot path, and the header comment promises the setting as it was when the device was made. Requests are traced just before the write with a ">>: " prefix, so a request that fails to go out still appears.

Reads are harder, because readPacketInto has several early returns: a read error, a short header, a bad length, a short body. Putting a trace call before each return would be fragile. Instead I move the body into readPacketBytes, which reports through bytesRead how many bytes actually arrived. bytesRead is set from the header read right away and grows after the body read. readPacketInto then traces once: "<<: " for a whole packet, "<<! " for a broken one, and nothing when zero bytes came. Only the bytes that landed in the buffer are printed, never the rest of it. The state changes in the body stay as they are, including linkState set to OutOfStep and lastReceiveFailure set to Damaged at the start.

The header needs the new member, the new private method, and updated comments. The link file, device_list and the JNI file switch to the new include and calls. The JNI emulator query becomes d2xxIsEmulator().

Tests should cover these cases. With the variable unset, nothing is written to standard error. With it set, a request appears with ">>: " and a full answer with "<<: ". A short header or body appears with "<<! " and only the received bytes. A read that returns nothing prints no line. A device constructed without the factory still loads the library. When loading fails, the device is not ready and the FT_OpenEx diagnostic is written, and destruction does not crash.